Pressing Break during a streamed conversion does not stop it when the decoder or encoder closes its output but never exits. The job keeps waiting on that child forever. Break should end the job promptly with the stopped error code, not a decoder or encoder failure.

Right now FirstPass and FeedEncoder check StoppedByBreak while data flows. Then they call WaitOnExit on the child and treat its status as the outcome. WaitOnExit polls the text pipe with no timeout, so a child that closes stdout and then sleeps blocks the job with no way out. I am changing WaitOnExit in the pipe process so that, when a Cancelled callback is set, it polls in short slices and terminates the child on a stop request. That fixes the hang, but a terminated child returns 128 plus the signal number. Without more work the callers would report it as DecoderFailCode or an encoder failure. So after each WaitOnExit I check BreakRequested first and call FailFirst with ErrStopped and a "Stopped by Break while decoding/encoding" message before looking at the status.

I check BreakRequested after the wait rather than inferring from TerminatingSignal. A break also explains any status, and a late break should still count as a stop. I still need to confirm that Cancelled is wired to the break flag for both ffmpeg and the encoder. The test uses a fake ffmpeg that closes its output and then sleeps 600 seconds, with Break pressed shortly after the caption. It pins down three things: the job ends with ErrStopped, it ends well under the sleep, and only the source file is left behind.